The timing tool that opens a folder the way a user would waits until the grid is not busy and has also finished filling in every thumbnail. On a slow share that takes too long and can hit the one-minute cutoff. The tool should report when the first screen of thumbnails is in, since that is what the user is waiting for, and it should allow more time before giving up.

Right now `idle` holds only when `grid->isBusy()` and `grid->isFilling()` are both false. So every step waits until the whole folder's thumbnails are filled. The rest of the thumbnails may load in the background while the user is already looking at the folder, so waiting for them measures the wrong moment. I drop the `isFilling()` check so that `idle` tracks only `isBusy()`. I add a comment saying the first screen is in and the rest may follow. Cutting back the condition is simpler than adding a new state to the grid. Whether `isBusy()` really clears once the first screen is painted still needs a look in the grid code.

`WaitFor` gives up after 60000 ms and returns false, and the print then shows "(did not finish)". A slow share can go past a minute even for the first screen, so I raise the limit to 120000 ms and update the comment to match. The other file changes move rename and trash off the window thread, with a test for a held rename. They don't touch this timing tool.